When a replay ends on the stage scene and the player steps on to the next one, nothing carries the choice into the game. StepReplay only picks an entry from the replay list and reports its file and name. The picked file is not used as the stage's play file. With no step, the same replay should play again from the kept session state. When no file of the list is left, the player should be told and should close. Without this, going from one replay to the next does not work.

StepReplay already walks the replay list. It takes an index, the from-menu flag, the step, the order option and the old-file-dialog setting. It returns 1 with the chosen file and shown name, 0 when there is no step, and -1 when no listed file exists. The stage scene needs more than that result. On 1, g_Stage.m_strFile has to become the chosen path and the next set-up has to know to read it as a replay. On 0, the session tables should go back to the kept state so the same replay runs again. On -1, a message is logged and FatalQuit closes the player.

I am adding a thin wrapper, StepToNextReplay, beside StepReplay instead of putting this logic into StepReplay. StepReplay's existing tests pass the index and options in directly, and that keeps it a pure choice. The wrapper reads g_ReplayListState.m_nCursor, g_OptionData.m_nReplayOrder and g_System.m_bOldFileDialog, then applies the side effects. For the 1 case I need a new global, g_bReplayLoadRequest. It is declared next to g_bReplayAutoSaved, and the first set-up reads g_Stage's file and clears it. The set-up side that consumes the flag still needs a look.

The test should run in a temp directory with only b.rplk_980 present, starting from cursor 0 with order 0. It should check that the step lands on entry 1, that g_Stage.m_strFile is the full path under the directory, that the request flag is set and that the shown name is "B". With m_nReplayOrder set to 2, the expected result is 0, with no request and no fatal. After deleting the file, the result is -1, g_bFatal is set and the close counter sees one close. Afterwards the test must reset the globals, the order option and the stage file so later tests are not affected.